The strip over the recording list shows one-line messages, for example that a recording has no telemetry. A message naming a long file path can overflow the two lines it gets, and the whole text is then lost. The strip should fit such text, and the full text should still be readable when it does not fit.

Today showMessage clears root_, sets the label text, clears the tooltip and hides the open button. place() then sizes the strip to the larger of kHeight and two line spacings plus 10, over the bottom of the list's viewport. Two lines are fine for a short card prompt. A message that names a file, such as the no-telemetry notice the window will now raise for each opened recording that carries no telemetry, can wrap past two lines and be cut off. I will set the message text as the tooltip too, so a path that still does not fit can be read in full.

In place(), I will ask the label for heightForWidth at the viewport width minus the room the buttons need. That room is the dismiss button's size hint plus 24, plus the open button when it is visible. I will clamp the result between two and three line spacings so the strip never covers too much of the list, then keep the kHeight floor and the 10 of padding. A test should check that a long message gets a taller strip, no taller than three lines, and that its tooltip holds the full text.